When no paper size has been stored yet (the paper setting is 0), the default printer object falls back to the printer's first listed form and shows a message saying the stored position is out of range. This is wrong for new users: nothing was stored, so there is nothing to warn about. For the PDF queue the first form is 11x14, not the A4 the printer actually uses. A missing paper should quietly mean the printer's own default paper. The printer should also be looked up by exactly the stored name, trailing blanks included, the same way the settings dialog finds it.

Today, building the default printer object treats a stored paper of 0 like any other position beyond the printer's forms. It takes the first form and reports it once, naming 0. Values that are not whole numbers (2.5, -inf, NaN), and 1e300, are reported with 0 as well. So 0 does two jobs: it is a real stored value, and it is the "no position" marker in the message. That is why a user who never chose a paper gets a warning and ends up on whatever form the queue happens to list first.

I want 0 to mean "not stored": the printer object should take the printer's own paper with no message. The marker for invalid stored values therefore has to move to something no real position can take, and -1 fits. Then -1 itself and every non-whole value are reported as -1, while 999 is still reported as 999. I'll keep the fallback for truly invalid positions as it is, with the first form and one message, so only the 0 case changes. The settings dialog needs the same rule. When a printer is chosen, or a stored printer has paper 0, it should select the printer's own paper instead of entry 1, and it must still show no box. A stored 1 must stay on the first form. The printer lookup also needs a check: if the name is trimmed before asking for the printer, "PDF  " would resolve differently from the dialog's list.

The test should set paper 0 and expect A4 with no messages. It should also assert the form is not 1, so that a coincidental first-form A4 cannot pass. The out-of-range table becomes -1 based. A lookup hook should record that exactly "PDF  " is asked for.